Saving G-code from the main window should give the same job as the core writer for the same settings. The test that checks this covers only black-and-white engraving: a 3D-printer job in millimetres and a GRBL job in inches with alignment aids. Grayscale jobs, where each grey level of the picture burns at its own power level, go untested. Overscan and waiting for moves before switching the laser (M400) are untested too. A regression in the app's grey path could therefore produce a file that differs from the core's without anyone noticing. The test needs a grayscale case.

Today jobEqualsTheCoreJob runs over data rows with the columns grbl, inches and alignment. For each row it builds a JobSettings, starts the app with it, saves through the app, and then writes an expected file with WriteJobFile. That expected file always takes MakeMonoBitmap of the bitmap read from the sample picture. The main window now branches on EngravesPowerLevels. In Grayscale mode it passes MakeJobGrayLevels of the source bitmap to WriteJobFile, so it no longer uses the mono bitmap. The test never reaches that branch, so the branch has no coverage.

I'll add a grayscale column and a third row, "3D printer, grayscale, overscan, M400". That row sets alignment on and grbl and inches off. When grayscale is set, the job gets ImageMode "Grayscale", Overscan "1" and SyncLaserCommands true. Putting all three in one row covers the grey path together with the extra header lines and the M400 waits, which the CLI test shows appear before every laser switch. The existing rows get false in the new column, so their behaviour stays the same. For the expected file I read the source Bitmap once. The grey case calls MakeJobGrayLevels(source, stored), where stored is the settings as the app saved them. The mono case keeps MakeMonoBitmap(source) as before. I need to include image/JobPicture.h for that.

One thing to check is that the default LaserOnCommand has an S number. If it doesn't, the core refuses a grey job, as the CLI test shows for a bare 'M106', and the app would show a refusal instead of saving. The other open point is whether the app resizes the same way as MakeJobGrayLevels when ResizeWidth is set. Using the stored settings for the expected file keeps both sides on the same input. The existing checks still apply: the written file must use CRLF line endings and must match the expected file.